Printing a report on a printer always sends every page exactly once, single-sided. Callers cannot print only part of a report, several copies (collated or page by page), or on both sides of the sheet. They want to pass print options (PrintOptions: FromPage, ToPage, Copies, Collate, Duplex) to PrintContent. Impossible settings should be refused before anything is printed. A range that turns out to hold no page should send no job and raise no printer error; it should be reported as an invalid call. Existing calls without options must keep working as they do now.

Today ReportDocument::PrintContent takes only a printer name. It hands printPages a lambda that opens PrintTarget::ForPrinter with the page element's paper code, orientation and the document name. printPages then runs a PageLoop over every page onto that target. Failures raise reportPrinterError, which is 482 per its comment. A host cancel aborts the target so the job is dropped, and it fails with qerr_Interrupted and no printer error. Nothing here knows about a range, copies or sides.

I keep the one-argument PrintContent and have it forward with a default PrintOptions. The new overload checks Options.Problem() first. That catches things like too many copies, a range that ends before it starts, or a negative ToPage. On any problem it fails with qerr_InvalidCall and returns before any target is opened. The header promises error code 5 in getLastError() for this case, so I need to confirm that qerr_InvalidCall is that code.

Copies, collation and the blank back between two-sided sets could be left to the printer driver. I would rather have PageLoop produce the sheet order itself. That way the result does not depend on the driver, and the same loop can be tested against a PDF target. So printPages takes the options and passes them to loop.setOptions. Duplex also goes to ForPrinter so the printer turns sheets the right way. The order itself comes from PrintOptions::PrintedPages, where -1 marks a blank sheet.

Whether the range is empty is only known once the loop has counted the pages, because a range beyond the report's last page holds nothing. So after the run I ask loop.rangeWasEmpty(). If so, I treat it like a cancel: the target is aborted and no printer error is raised. The message is different, though: qerr_InvalidCall with "no page of the report is in the page range". The later check in PrintContent only rewrites the message when the error is qerr_Printer, so it leaves this one alone. The empty-printer-name path still calls printPages(nullptr). The declaration of printPages in the private header therefore needs defaults for both afterPage and the new options parameter. The Quillstone control also needs a forwarding overload. The comment above printPages has to mention the empty range.

The tests should pin down PrintedPages for a table of cases. These include the defaults; a range counted from 1; a range past the end stopping at the last page; "from a page onwards" with ToPage 0; collated against uncollated copies; a blank only between odd-length two-sided collated sets, and none after a single copy; and empty results for a range past the report, a reversed range, and zero copies. They should also check that Problem() is empty by default and not empty for each bad setting. A loop test on a PDF target should check that the drawn sheets follow that order, and that an empty range draws nothing.